The radio and podcasts dialogs each build the same layout by hand: tab pages on top and a "Close" button at the bottom right that rejects the dialog. The copies can drift apart in spacing, button style or close behaviour. Tabbed dialogs should share one construction so they look and behave the same, with Close still rejecting the dialog the way Escape does.

In the RadioDialog constructor I make a "Close" button with dialogkit::button. I put it after a stretch in a horizontal layout and create a QVBoxLayout on the dialog holding tabs_ with stretch 1 and then the bottom row. Much later, among the other connections, I wire close's clicked signal to QDialog::reject. PodcastsDialog has the same block. The layout and the connect sit far apart, so a new tabbed dialog could copy the layout and miss the connect. I'll put the whole thing into one dialogkit helper that takes the dialog and the tab widget, builds the layout, connects Close to reject, and returns the button in case a caller wants it for tab order or focus.

Radio doesn't use the returned button, so I drop the local and its connect. The existing setTabOrder calls between country_, resultsList_ and addToFavorites stay as they are. The dialogkit source needs QBoxLayout and QTabWidget includes, and the header needs a QTabWidget forward declaration. A test should check that clicking Close rejects the dialog and that the tabs widget takes the stretch above a right-aligned button.